The pot window's state starts its front temperature display as a hard-coded "-888". The core keeps its own fixed texts, and this copy can drift from them. The window's initial display should come from the same single definition of the unset temperature.

Today PotWindowState initialises Temperature with the literal "-888" and a comment calling it the front display. That placeholder is the core's notion of "no temperature yet", so it is probably defined, or belongs, among the fixed texts in pot/core/PotTexts.h. Whatever compares a display against the unset value, or whatever the core writes before any reading exists, is probably tied to that shared definition. A separate literal in the window state would then silently disagree if someone changed the text in one place only.

I will include pot/core/PotTexts.h and initialise Temperature from TemperatureUnset. I wrap it in std::string(...) because the constant is probably a string_view or character constant rather than a std::string. I still need to confirm it reads exactly "-888", so the initial display does not change unintentionally. I prefer this to keeping the literal with a comment, because a comment does not stop the two copies from drifting apart. The window-state header now depends on a core header, which fits, since the window already turns events into Pot calls. Beeps is unchanged; only the alignment of its comment shifts. A test should check that a default-constructed PotWindowState shows TemperatureUnset.